The measurement plug-in class has grown into one large object. It builds and fills the microscope and appearance docks, runs the Save, Load and Export CSV commands with their dialogs and failure messages, tracks the Control+Z and Control+Y undo/redo keys, and holds the edge-snapping frame, all next to the tool state and the ribbon commands. None of these pieces can be understood or tested without the whole plug-in. I want each of them to stand on its own, with the plug-in only forwarding to them, and with no change to what users see in the docks, the file commands or the undo/redo shortcuts.

Today the plug-in header declares everything the docks need directly. For the microscope dock it holds `microscopeView` and shared pointers to each row: the microscope and magnification lists, the calibration unit list and the unit list, the calibration button and length row, dots per unit and decimal places. For the appearance dock it holds `appearanceView` and vectors of switches, ranges and colours. It also declares a set of private helpers such as `addMicroscopeRows`, `fillConfigurationRows`, `onCalibrationButton` and `endCalibrationWithoutSaving`, plus the `fillingRows` guard that keeps the plug-in's own row fills from reaching the model. The file commands live here too, as `reportFileFailure` and `writeFile`. The keys are spread over `controlDown`, `zHeld`, `yHeld` and a `KeyTaps` member, and the logic that reads them sits inline in `keyDown`, `keyUp` and `keyHit`. All of this is one class because every helper reaches straight into `context` and `currentWorkspace`.

My plan is to split by composition, not inheritance. The microscope dock becomes its own class that owns its view, its rows and the filling guard. It gets a reference to the calibration plus a small host that supplies the current workspace and creates a view, so it never touches the plug-in itself. The appearance dock gets the same treatment. For code that still reads `microscopeView` and `appearanceView`, I keep those names as `IPropertyView* const&` members bound to each dock's `view`. Readers then keep working, and only the dock can reset the view on close. These references are declared after their dock, so they bind to an object that is already built. A reference member does stop the plug-in from being copy-assigned; I doubt it is ever copied, but I need to check. The dock's constructor takes `Measure::Calibration&`, so I also have to confirm the calibration member is declared before `microscopeDock`. The plug-in keeps a single `createPropertyView` helper that returns none without a context, so the docks no longer test `context` themselves.

The file commands move into an object built from two sources, one for the workspace and one for the main window. When the workspace source returns none, every command fails. When the window source returns none, no question is asked and an existing file is kept. That replaces the plug-in's own guards with one explicit rule.

For the keys I add a dedicated object built with a callback to `historyStep`. `keyDown` has a subtle ordering today: the held-state note runs before the workspace check, while the Control+Z stepping runs only when a workspace exists. I therefore pass an `active` flag, so the keys object can record the held state regardless and step only when active. `keyHit` keeps the rule that the releases of one paint are handled once; the Backspace/Delete check still runs only after the keys object accepts the hit. `keyUp` only updates state. `shiftDown` stays in the plug-in under `snapMutex`.

The `snapFrame` pointer becomes an edge finder that still lives under `snapMutex`, so the locking in the snapping code needs a review, but its discipline should not change. The implementation files must follow: the microscope rows file stops defining `PluginMeasure` methods, and the plug-in constructor has to build the docks, the file commands and their hosts with lambdas over `this`.

Tests should pin down the undo/redo keys without a plug-in:
- Holding Control+Z across several key-down reports steps back exactly once.
- A Z tap that falls between two paints while Control is held still steps.
- The repeated key-hit reports after a paint are counted once.
- Key-downs reported with no active workspace never step, but they still update the held state.

For the file commands, a test should check that a null workspace reports failure and that a null window leaves an existing file untouched. For the microscope dock, a test should check that closing the dock clears `view`.